Saving a picture in JPEG, TIFF, XPM or BMP on a disk that runs out of room is not tested. Only PNG is. JPEG and TIFF now have their own encoders, and XPM names its array after the file, so these write paths are new. None of them is yet known to behave on a full disk. For every format in the save table, a save that cannot fit the whole file should behave the way PNG's already does. It should say the picture could not be saved, and the existing file and the picture must be left exactly as they were.

The failure test is parameterised by FailCase, which has a Name and a FailKind. For NoRoomForTheWholeFile it always targets "bild.png" and first writes old contents there. It then imitates a full disk: RLIMIT_FSIZE is lowered to 4096 and SIGXFSZ is ignored, so any write past the cap fails with an error instead of killing the process. After SaveAs, the test checks that an error was reported and that nothing was lost. That covers PNG through libspng only. JPEG through libjpeg, TIFF through libtiff with Deflate, and XPM and BMP through Qt's writers never hit the cap in a test, so a short write from any of them could go unnoticed.

I want to reuse this one scenario rather than write a parallel test per format. I will give FailCase a third member, the target file name, defaulting to "bild.png". The existing four cases then stay exactly as they are. The NoRoomForTheWholeFile branch builds its target from that member, and each new case names its extension: jpg, tif, xpm, bmp. The file name also steers the XPM array name, which for "bild.xpm" is "bild", an ordinary identifier, so that case tests only the write.

The cap also has to come down, from 4096 to 1024. JPEG at quality 92 and Deflate-compressed TIFF produce much smaller files than uncompressed output. Depending on the test picture, one of them probably fits under 4 KB. The save would then simply succeed, and the case would pass or fail without ever exercising a short write. I should check the sizes the new writers produce for the test picture and confirm that every format exceeds 1 KB. Otherwise a future change to the picture would quietly turn these cases into no-ops. The comment above the rlimit setup must say 1 KB so it matches.

The test should show, for each of the five formats, that a save cut off by the size cap is reported as a failure. It should also show that the old bytes at the target remain intact and that the picture in memory is unchanged. The old rlimit and signal handler are still kept in before and previous. I should confirm they are restored even when a case fails, so later tests do not run under a 1 KB cap.